Listing the adapters of a remote device from the command line can fail when the device is slow to send its interface tables. Every remote table gives up after a short fixed wait. That limit exists so the GUI thread never freezes, but a one-shot listing has no meter to keep responsive. It should wait as long as the device takes, while the meter and NetStat keep their short bound.

Today the remote constructor of InterfaceTable always passes the file-local kRemoteTableWaitMs of 250 to source.ToAbi as the table wait. That suits its reason for existing: the meter's ticks and NetStat walk on the GUI thread, and a table still in transit should fail that walk and be retried rather than block. A command-line listing uses the same constructor, though, so a slow device fails the whole run. I will make the wait a constructor parameter, tableWaitMs, and hand it straight to ToAbi. The comment explaining the GUI bound moves to the constructor. The constant becomes a public member, so main can pass InterfaceTable::kRemoteTableWaitMs for normal runs and 0 when list-adapters is set. As main's comment says, 0 means the wait is unbounded.

I choose a parameter over a separate listing mode because the agent already takes the wait through settings.tableWaitMs. I still need to check the other callers of the remote constructor, such as the GUI. They should probably get the constant as a default argument so their behaviour stays the same. Tests should pin down two things: a value of 0 waits out a slow table, and the default still fails fast so the next walk can retry.